Several tests each carry their own copy of the same setup. Filling in the expedition window for a new log (name, municipality 33044, callsign EA1ABC, an operator, and in contest mode "Si" with points 1/3, multipliers 1/1 and exchange MU) is spelled out field by field. The same contest ExpeditionSettings is also built by hand in several places. Any change to that setup has to be made in every copy. I want each of these set up in one shared place that all the tests use.

Right now the log-book window test has a typeLog helper that shows Form4 and fills Edit1, Edit2, Edit3 and ListBox1. In contest mode it also sets ComboBox1 to "Si", calls ComboBox1Change, and fills ComboBox2–5 and Edit5. The main-window wiring test repeats the same sequence inline for "CQWW". writeContestLog sets nombre, concurso, puntosEA "1", puntosDX "3", multiDX "1", multiMatricula "1", multiEA "0" and intercambio "MU" one by one. The rescore tool test and the log-book config test build nearly the same struct.

I'll add two small support headers in the zvktest namespace. One has typeLogBook(form, name, contestMode) for the window typing. The other has contestSettings(name), which returns the contest fields. Callers then set only what differs from that. writeContestLog keeps its own municipio, indicativo and operadores. The config test renames its local builder to fullContestSettings so it doesn't clash with the shared one. It starts from the shared settings and still sets its own operators, indicativoPuntos and numeral. One catch is that its old builder never set multiEA. If the shared helper sets multiEA to "0", the golden contest.zde comparison still needs a look to confirm the output is unchanged. I'm keeping typeLog as a one-line wrapper so its call sites stay the same. No new test is needed. The existing ones, including the golden-file check and the rescore output, must pass unchanged.